The wizard's simulated receiver, and with it the `--screenshot-dir` tour, only works on Linux. On other systems the tour refuses to run, and the port list offers no simulator entry. The simulated receiver should be available on every platform and sit alongside whatever ports the machine really has, so that screenshots and Qt tests run everywhere.

Right now the screenshot tour builds a `CPosixPortCatalog` from the receiver config and a lambda that returns no ports. That single class does two jobs: it lists the machine's serial ports and it starts the simulator. It lives in the posix folder, so `main` guards it with `__unix__` and falls back to `CNumberedPortCatalog` on other systems. I want to split those two jobs. A `CDevicePortCatalog` lists the machine's ports from an injected lister. A `CSimulatedPortCatalog` wraps any catalog and adds the simulator entry, and it probably puts that entry last, as the scenario comments say.

In the tour I keep the empty lister, so the pictures still show only the simulated receiver. `setup.receiverEntry = 0` stays valid because the machine list is empty. A device catalog wrapped in a simulated catalog replaces the old one in `main`, in the two Qt tests and in the scenario toolkit, though only the two tests use the same two lines with the empty lister. Tests should check that `CDevicePortCatalog` shows each port as its device plus its name. They should also check that an index with no port chosen opens /dev/null and has an empty `PortOf`.